The small X helper that closes the program's window by its title has its own recursive window search and polling loop. A new end-to-end test needs to find the same window so it can read back its picture. I want both helpers to find windows by title in exactly the same way, so that the lookup is not written twice and the two cannot drift apart.

Today this helper has a static `finde` that walks the X window tree from the root. It compares each window's `XFetchName` result with the title and recurses through `XQueryTree` children. `main` then polls this search for up to `frist` seconds, 20 by default, sleeping 100 ms between tries. A second helper, probably the one behind `FENSTER_BILD` that the new picture test calls, needs the same wait-for-window-by-title. Copying the loop into it would duplicate the tree walk and its timing. So I move both the search and the wait into a shared header, `x_fenster.h`. In `main`, the whole loop becomes one call to `x_warte_auf_fenster(d, argv[1], frist)`.

The call has to keep the current contract: it returns 0 on timeout so `main` still exits with 1. Name strings and child lists must still be freed with `XFree`. The build needs to make the header visible to both helpers, and that still needs a look. The existing close test, which now uses the shared `ProgrammTest.h` fixture, should still pass unchanged and shows the helper behaves as before.